Swapping a marked area with another place in the sound cannot be undone. The rest of the editor is gaining undo and redo for edit commands, and the area swap has to join it. Otherwise one mistaken swap scrambles two parts of the recording beyond recovery.

SwapArea asks for a destination through SelectDestination and returns early if the user cancels. It then calls SwapBlocks on the edit buffer, exchanging AreaLength(ES.Auss0, ES.Auss1, ES.VOClength) bytes at the destination with the same count at ES.Auss0. The other commands now record the bytes they are about to overwrite through SaveEditBytes, but SwapArea records nothing, so an undo step would miss this change. The swap writes two separate ranges of equal length. I compute the length once, save both ranges before SwapBlocks runs, and pass the same length to SwapBlocks so the saved size and the swapped size cannot drift apart.

I save the ranges separately instead of one span from the lower start to the higher end. A single span would copy everything in between, which can be most of the buffer. The ends are computed as uint64_t so that start plus length cannot wrap. SaveEditBytes clamps the end to ES.VOClength. I need to check whether the two ranges can overlap. If they do, saving both in order should still restore correctly, as long as the undo store plays them back in reverse. A test should swap two areas, undo and compare the buffer byte for byte, then redo. It should also cover a cancelled destination, which must leave no undo step.